Deleting an output has to clear every reaction that points at it: on the panel, on the devices, in the zones and in the groups. Today that clearing is private to the edit-commands code, so other editing code, such as the card rules, cannot reuse it and would have to repeat the list. It should live in one shared place so every path that drops an output clears the same references.

Right now `ClearOutputReferences` is a file-local helper next to `ClearKeyboardReferences`. It walks both `db.Hardware` and `db.Rooms` with `ForEachNode` and skips nodes that are not `Owned`. For each node it clears the pointer when it equals the gone output: on a `TPPK` that is `ReactionPower`, `ReactionTamper`, `Reaction220V` and `ReactionCapture`; on a `TAdapter` it is `ReactionPower`, `ReactionTamper` and `ReactionConnect`; on a `TZone` it is `Reaction1` to `Reaction4`; on a `TGroup` it is `ReactionSet` and `ReactionOpen`. I want the card-rules side to use this exact walk. Copying it there would leave two lists of reaction fields to keep in step, and one would drift the first time a field is added.

So I'm moving the function out of this file, probably into the card-rules module, and including `model/card_rules.h` here so the delete path calls the shared copy. The `ClearRef` template stays here because `ClearKeyboardReferences` still uses it. The moved function needs its own access to an equivalent helper, which I still have to check. The new renumber entry points and the user card are separate work and don't affect this. A test should delete an output and confirm that every reaction slot in both trees that pointed to it is now null, while other references and nodes that are not owned stay unchanged.